Count sheets of one warehouse with the same batch text are treated as a single count forever. When a warehouse reuses a batch name for a later count, approving its sheets wrongly zeroes book stock for items already approved in the earlier count. Each reuse should begin a fresh count.

The header comment of this file says that sheets of a warehouse sharing ic_t_check_master.meno make up one count. The approval code follows that: it collects the items of already-approved sheets with the same branch and batch and books later lines for those items against what is left, with stock_qty 0. Nothing bounds that in time. A batch like "B1" reused next month would see last month's approved items as "already counted", so their book stock would never be taken off. Sheets now carry count_no, which names the count they were entered in while it was open. The lookup of approved items should also match on count_no (IS, so sheets stored without a count still group together). Trimming the batch matters too, because "B1 " would otherwise count as a different batch.

The comment has to say this: a batch groups sheets only while its count is open, and the same text reused begins a new count. The "already holds" rule then speaks of the same count, not the same warehouse and batch. I also have to add the schema step that adds and backfills count_no and trims meno in older databases. A test should pin down that a batch reused after an approved count does not zero the stock of the new sheet's lines.